The vectorised FFT code has no way to transpose a square block of complex values held in registers. Such a block has as many rows as one vector holds complex values. The 256-bit backend needs one for a 4×4 block of four vectors. It should match what the other backends provide, so shared FFT code can reorder data without a round trip through memory.

In this backend a Vec is a 256-bit float vector holding four complex values, one real/imaginary pair per 64-bit lane. The only transpose helper now is TransposeTwo, which works through loads from Complex pointers. There is nothing that operates on vectors already in registers. The other backends are getting the same in-place operation at their own widths: a 2×2 on SSE, a no-op for the scalar Vec, and an 8×8 on AVX-512. This backend needs the 4×4 version so the shared code compiles and behaves the same everywhere.

I'll treat each complex value as one double. First, _mm256_unpacklo_pd and _mm256_unpackhi_pd on rows 0/1 and rows 2/3 interleave the pairs within each 128-bit half. Then _mm256_permute2f128_pd with 0x20 joins the low halves and 0x31 joins the high halves, which gives the four columns. I'm choosing permute2f128 over a 64-bit cross-lane permute because it needs only AVX, not AVX2. Storing to memory and reloading would also work, but it defeats the purpose. The operation is in place, so all four temporaries must be computed before any row is overwritten.

A test should fill four rows with distinct complex values and check that element (i, j) ends up at (j, i). It should also check that applying the transpose twice returns the input.